Today zipread prints entry names and engine messages to the terminal exactly as they are stored in the archive. A hostile archive can therefore put escape sequences or bidirectional overrides into a name and disguise what the user sees. The tool also quietly accepts entries whose data overlaps another entry's, which is the mark of a decompression bomb, and `--keep-broken` leaves no trace of what it kept. The wanted behaviour: escape control and bidi characters everywhere the tool prints a name or message. Refuse overlapping entries unless the user passes `--allow-overlaps`. With `--keep-broken`, name each kept-broken entry on stderr and count it toward exit status 1. The help text should describe all of this.

Right now ErrLine hands its argument to Err unchanged, inside a "zipread: " prefix and a newline. Any message that carries an archive-supplied name goes to stderr raw. The listing table and the progress line also append WideToUtf8(item.Name) as it is. One cheap point covers most messages: ErrLine passes its text through Printable before writing. The other output sites call the same helper, so list, test, extract and errors all escape names one way, as \x1b or \u202e. I put the escaping in ErrLine rather than in Err because Err also writes the usage text. Usage must keep its literal backslashes and newlines, and its own problem lines already go through ErrLine. The --json output keeps JSON's own escaping, and the help should state both rules.

The engine asks its own questions, such as passwords, overwrite choices and volume requests, through prompts. Those prompts show names too. So at the top of Run I call UsePrintablePrompts() with no callback, which probably makes every prompt escape its names from the start. During test and extract a scoped guard installs a callback that clears the progress line before each prompt and resets the prompts when the run ends. Run only has to set the default.

The overlap check lives in the engine. On the command line I need an opt-out that applies to test and extract, and not to list. I add one more row to kOptions with the cmTest | cmExtract mask, setting o.allowOverlaps, and copy the --keep-broken lambda that returns an empty string. CommonOptions needs that field, probably defaulting to false, and the run code has to pass it on to the archiver. I still need to check how the engine takes that setting.

Usage text has to change in several places. The test and extract synopses gain [--allow-overlaps] and wrap onto an extra line each, so they stay narrow. --keep-broken now says that each kept entry is named on standard error. --allow-overlaps gets its own entry, explaining that the default refusal exists because overlap is the mark of a decompression bomb. A short paragraph explains the escaping. The exit status text adds "was kept broken" to status 1, because the run state now counts keptBroken next to failed and skipped. The literal backslashes in "\\x1b, \\u202e" need doubling so they print as written.

Tests should cover the following. A name containing ESC or U+202E appears escaped in list output, in ErrLine messages, and in a prompt. The progress line cuts a long escaped name only where a UTF-8 character starts, never at a continuation byte. --allow-overlaps is accepted by test and extract and rejected by list as a usage error (exit 3). An overlapping archive fails by default and passes with the flag. Under --keep-broken, a broken entry is named on stderr and the exit status is 1. Help output should contain the new lines exactly.